Moving, inserting or deleting a map in the level file can't be undone or redone from the editor. Once the order changes, the only way back is to edit the file by hand. The order change should be reversible, but only if nobody has rewritten the file since.

Today LevelFile::changeOrder only forwards to changeMapOrderInLevel with the change and an optional expectation. The report holds the new stamp, the count and, for an insert, the header. Nothing in it lets the caller restore the old file. To undo, I need the exact bytes from before and after. So changeOrder gains a keepBytes flag, default false, that goes through to changeMapOrderInLevel so the report carries both. I also add replaceBytes, forwarding to replaceLevelBytes, which writes bytes back only while the file still holds the expected bytes.

I prefer this to replaying the inverse change. Swapping whole bytes under the lock restores the file exactly. It also refuses with `changed` if anything else wrote in between. Callers that pass no flag behave as before. A test should move map 1 to 3 with keepBytes and check that bytesBefore is the old file and bytesAfter is what's on disk. Restoring should then succeed, and a second restore should report changed and leave the file alone.